When a pass reads a table page by page against a byte budget, the reader stops taking rows once the budget is reached. SQL Server still sends the rest of the page, and those rows are discarded and then fetched again on the next page. For long values this wastes transfer and server work. On servers that can do it, the page should end at the budget on the server side, and the reader should still stop correctly at the true end of the table.

At present, ReadPage asks for a page with statements_.Page(first_, asked), which has no notion of bytes. It counts the bytes of each row and breaks out once bytes reaches budget_bytes_. Everything the server still sends after that row is thrown away, and the next page starts again from last_key_. The page-building side now gets a byte budget and, on SQL Server 2012 and later, wraps the TOP query in a running sum of datalength. It keeps the rows before the one that reaches the budget, plus that row. So here I pass budget_bytes_ into Page. I read the member at the moment of the call, because a pace may have reduced it since the reader was built.

The tricky part is the end-of-table test. A page the server cuts at the budget comes back shorter than asked, and the existing rule "short page means done" would end the pass too early. Because the column is binary, datalength counts the same bytes I count. A server-ended page therefore reaches the budget on its last row, and my own loop sets over_budget on that row too. The existing rule `!over_budget && size < asked` then already does the right thing. The condition stays as it is, and I explain why in comments, including that SQLite and older SQL Server still rely on the discard-and-reread behaviour. Tests should pin two things: the tsql check that a 3-byte-value page with budget 7 ends at its third row, and reader runs under both old and new server_major, with a pace, that still hand out every key once.